When a TCP server accepts a connection and closes it at once (a busy port), each update should fail quickly with a wake-up failure and not wait out protocol timeouts. The test for this case checks that, but it does not say how many of the 20 attempts failed, how slow the worst one was, or whether the next healthy update succeeded. It should record these figures in the fault report, like the other fault scenarios.

The test TcpServerThatAcceptsAndClosesAtOnce runs 20 updates against a server that closes every connection it accepts. For each one it checks kUpdateFailed, a time under 5000 ms and a failure reason that starts with "wake-up: ". At the end it runs healthyUpdate() inside EXPECT_TRUE and discards the result. Other parts of the project are being changed so that a link the peer has closed ends the wait early. FrameLink::awaitFrame now sets LinkClosed and returns false, and identifyDevice and readStateClock fail with "link closed by the other end" instead of retrying. The test should show that this works in numbers, not only pass or fail.

Inside the loop I keep the worst ms seen and count the attempts that ended in kUpdateFailed. I store the healthyUpdate() result in a variable so I can both assert it and pass it to report(). The report gets a description of the scenario, the run count of 20, a summary string with the failure count and the healthy update that follows, the worst time, the "real time" label and the intact flag. The existing per-iteration expectations stay as they are. The 5000 ms bound still guards against a regression where an attempt waits on a protocol timeout.